The splash screen measures its animation time with a private wall-clock timer, so tests of the splash can only wait in real time. Screenshot tests sleep for close to two seconds to get past the entrance, and the "shown again, it does not start over" check sleeps and hopes nothing fires. The splash should take its time from the application clock that tests can control. It should count from when it first appears, keep counting across hide and show, and never report negative time if the clock is set back. That makes these tests deterministic and faster.

Right now SplashScreen keeps a QElapsedTimer (m_clock) plus m_started and m_detectionStarted flags. elapsedSeconds() reads nanoseconds off that timer, or returns 0 when it hasn't started. showEvent starts the sequence on the first non-spontaneous show. Detection runs through QtConcurrent with a QFutureWatcher. None of this can be driven by a fake clock, so every test touching timing needs QTest::qWait.

I'll replace the timer and the started flag with an optional appearance timestamp taken from platform::Clock::current(). elapsedSeconds() becomes secondsSince that timestamp, clamped with qMax at 0 so a clock moved backwards doesn't produce negative time. The showEvent guard becomes "no timestamp yet", so hiding and re-showing keeps the first appearance. Detection moves onto the project's AsyncTask helper and QtConcurrent goes away. Reading the shared clock is better than injecting one into the constructor because FakeClock already installs itself process-wide, and the screenshot test can then just advance it.

The new test should pin down several things. Elapsed time is 0 before the first show, even after the clock advances. It is exactly 0 at the moment of showing. It tracks the clock exactly, with 1.25 after advancing by 1.25. It keeps counting across hide and show, reaching 1.75 after a further 0.5. It reads 0 after the clock is set back past the appearance. I'll set the delays to 60000 ms so detection can't interfere. The "does not start over" check still needs real timers for the delays. So instead of a fixed sleep, I'll start a second splash with the same delays, wait until its callback fires, and then confirm the first splash's callback still ran only once.